The movement lists are changing: they will store each record once, packed, and their by_id() and by_date() views will give back copies instead of references into the list. Grouping movements by material still keeps raw pointers into those rows. Those pointers would dangle once the list changes, or would point at temporaries. The grouping has to stay valid on its own, without depending on how the lists store their rows.

Today group_by_material walks movements.stock_outs.by_id() once and movements.lots.by_id() twice. It stores &out and &lot in by_name (period_outs, opening_outs, period and opening lots) and in lot_by_id. The header comment says these point into the movements, which must outlive the grouping. Once by_id yields copies, those addresses refer to values that do not last. So grouped_movements needs to own the records it points at. I'll add std::deque members for lots and stock_outs to it and emplace_back each kept record before taking its address. I use a deque because growing it never moves existing elements, which a vector would. Stock-outs are copied only when they fall in the record or opening part. Every lot is copied, because lot_by_id covers the whole window. The second pass over lots then runs over g.lots, so the order the materials are met in stays the same.

Other users of by_id, such as the period load, the export views and load_stock_ins, need the same treatment. A test should group some movements, destroy or clear the source lists, and then check that the pointers in by_name and lot_by_id still read the right names, ids and dates.